Every refresh of the window rebuilds the memory list and the record's artifact list from scratch and announces both as changed, even when nothing about the memories, the filter or the language has moved. Merely navigating to the memories page costs work that grows with the vault and makes the interface redraw. With tens or hundreds of thousands of memories this is wasteful. A refresh with nothing changed should leave those lists untouched. Any real change (memories, filter, language, lock state, or a list put there by other code) must still show exactly what a fresh window would show.

Today refresh_shell_full reads the memories through vault::list_shared_memories. It then always calls set_memory_rows with memories_rows(memories, filter), sets the list title, and builds a full vector of ArtifactRow for set_record_artifacts. Nothing tells it whether the listing is the same as last time. So every navigation pays for building rows for every memory and emits memory_rowsChanged and record_artifactsChanged, and QML redraws the lists. The memory cache already avoids reopening unchanged files, but the shell still redoes the conversion into list models on every refresh.

I want the listing to come back with a generation that moves only when the cached set of memories changes. Then the shell can key each list by what it is made from. For record_artifacts the key is the generation alone, since the artifacts depend only on titles and kinds. For memory_rows the key probably also needs the filter and the locale, because the kind labels in each row's meta are translated. I'll route the memory list through one helper, and do the same for sharing, so the same keying applies wherever the listing feeds a list. I could compare the freshly built rows with the old ones instead. That would still pay for building them, which is the cost I want gone, so a generation key is better.

The edge cases matter more than the fast path. Other code can put a list there directly; the tour sets sample rows. A remembered key would then wrongly skip the rebuild, so any outside set has to invalidate the key. A memory file rewritten behind the program's back must bump the generation, and that relies on the cache noticing the rewrite. Locking must empty the lists, and unlocking must bring them back even if the new listing's generation happens to match an old one. A language change must relabel the rows even though the memories are identical.

Beyond the shell refresh, the snapshot call and the keyed setter have to exist in the vault and shell layers. The process benchmark is also worth extending to 100,000 memories, so that peak memory at that size is compared with the empty case as well.

The test should open the vault, attach spies to memory_rowsChanged and record_artifactsChanged, and navigate to the memories page twice. Neither spy should fire, and the rows should still carry the English kind label. Then it should check each source of change in turn. Overwriting both lists through the harness must be undone by the next navigation, with m4 first and four artifacts. A filter of evidence must give two rows, kept across a navigation, and four again under all. Switching to de must turn the meta prefix German. A sealed rewrite of m4 titled Renamed must show in both lists. Locking and then a full refresh must leave both lists empty, and after unlocking a navigation must restore four entries in each.